A ticket that ran but could not be filed out of its hot folder should not be offered again by processNextJob() for the rest of the program run. Today, if the folder is disabled and enabled again, the same ticket comes back as a fresh job and runs a second time, ahead of newer tickets, delivering its outputs twice. Only a ticket that is written again should count as new.

Right now release() records an unfiled job as a weak_ptr in m_leftUnfiled, and wasLeftUnfiledLocked() compares the locked pointer against the job. That identity holds only while the same KOVA_Job object lives. When the folder is watched anew, the ticket is probably loaded into a new job object, so the old weak_ptr expires or no longer matches, and the ticket gets offered again. The expiry pruning in release() also hints that these entries die with their objects. I want to key the record on the ticket itself: its local file path, mapped to ZORVAK_Extras_NSURL::generationID of the document URL at release time. A match then needs the same path and the same generation, so rewriting the ticket gives a new generation and it counts as new again. Keying on the path alone would block a rewritten ticket forever.

The header needs the member to become a QMap<QString, QByteArray>, the <vector> include to go, and the class comment to describe the new rule. Because insert replaces an existing entry, a ticket that fails again later simply refreshes its generation. No pruning is needed, and the map grows only by distinct unfiled ticket paths. The test should disable and re-enable the folder, drop a newer ticket, and check that only the newer one runs. The run count goes to 3 instead of 4, and processJob() should still run the old ticket on request.